The Sparkline chart spells out its own user-facing wording inline: its accessible name "Recent history", the spoken value "no readings yet" or "N percent", and the placeholder "Gathering readings…" drawn when there are fewer than two readings. Other views are moving their wording into each screen's text module, and the tree check now flags a wording literal written directly in a view file. The sparkline should take all of its wording from the vitals texts, so copy is kept in one place and the tree check passes. Nothing the user sees or hears should change.

Today Sparkline writes its sentences as QStringLiteral in four places. The constructor sets the accessible name to "Recent history". spokenValue returns "no readings yet" for an empty list, and otherwise formats "%1 percent" with the clamped, truncated percentage as a qint64. paintEvent draws "Gathering readings…" centred and word-wrapped when m_values has fewer than two entries. The tree check's new rule, judging by its test, reports a wording literal in a views file, including one ending in "…", and points the author to the screen's Text header. Object names, parts' names and comments are left alone. This file would trip it.

I will include vitals/SparklineText.h and call chartName(), noReadings(), percent(qint64) and gathering() from it. The texts themselves probably live next to the other vitals text modules, built the same way as MenuBarText with PENDREL_TEXT for fixed strings and a plain function for the one that takes an argument. I pass the already-clamped qint64 to percent, so the formatting of finite, NaN and infinite readings stays in spokenValue. The text module only supplies the wording around the number.

Whatever tests cover spokenValue should keep passing unchanged: "no readings yet" for an empty list, and for the last reading 1.5 still "150 percent". The new module needs adding to the build. Running the tree check over this file should report nothing.